On Windows, when the packing tool is run with UTF-8 arguments, any path that cannot be written in the ANSI code page breaks it. Its own location is read back in ANSI, so finding the installer module next to it fails when the build tree sits in a folder with such characters. When it signs an installer, the certificate, key, password file and input/output paths are squeezed through ANSI before osslsigncode is started, so those names arrive mangled. Both steps should carry the full Unicode path end to end. Non-UTF-8 runs and other platforms should behave as they do now.

Today `own_program_path` on Windows calls `GetModuleFileNameA`, which gives the path in the ANSI code page, and `run_program` builds a quoted command line and hands it to `CreateProcessA`. The tool makes up for this with two helpers. `system_path_to_arg` widens the ANSI result and re-encodes it as UTF-8. `arg_to_system` goes the other way through wide to ANSI, and the `SystemArg` class wraps it for `sign_installer`. Both round trips go through ANSI, so any character outside the code page is lost before the wide form is ever rebuilt. Converting after the fact cannot recover it.

The fix is to stop going through ANSI when the arguments are UTF-8. I'll give both functions a `utf8` flag. With the flag set, `own_program_path` calls `GetModuleFileNameW` into a `kPathSize` buffer. It fails if the result is 0 or fills the buffer, and otherwise converts straight to UTF-8 with `WideCharToMultiByte`, returning false if that does not fit in `capacity`. `run_program` joins and quotes the argv as it does now, then converts the whole UTF-8 line to wide in a `GrowArray<wchar_t>` and calls `CreateProcessW`. It returns -1 if sizing or starting fails. Without the flag, both keep their current ANSI paths. An alternative is to keep the helpers and add a wide-only variant, but passing the caller's `arguments_are_utf8()` keeps one entry point and lets the tool hand its arguments through untouched.

Quoting works on bytes, so it runs before the conversion. That is fine because UTF-8 never puts quote or backslash bytes inside a multibyte sequence. The POSIX versions accept the flag and ignore it, since the bytes already go to the system unchanged. Once the callers stop needing them, `system_path_to_arg`, `arg_to_system` and `SystemArg` go away. `find_module` then calls `own_program_path` directly, and `sign_installer` passes `s.sign_cert` and the other arguments as they are. Any other callers of these two functions need the new argument, which still needs a check across the project.

A test should run from a directory whose name is outside the ANSI code page in UTF-8 mode and confirm the module is found. It should also start a child process with such an argument and check that it arrives intact. Finally, ANSI mode should still behave as before.